The patch checker keeps its own private test for whether a CBOR head opens a definite-length byte or text string. Other parts of the engine also need to recognise CBOR heads. This rule should live in one shared place beside the other CBOR head helpers, so that the checker and any other reader apply the same definition.

Today check_delta walks the delta item by item. An unsigned integer is treated as a copy, and any other head is counted as output through add_output only when the file-local is_definite_string accepts its initial byte. That helper takes the major type from the top three bits and accepts types 2 and 3 whose additional information is at most CBOR_AI_EIGHT_BYTES. This excludes 31, the indefinite form, whose chunks come as separate items and whose all-ones length is not a count. The test is pure CBOR knowledge, so I'm moving it next to the CBOR_AI_* constants as a constexpr cbor_is_definite_string. I'm keeping its exact body rather than relaxing the bound, because reserved values 28–30 must keep failing it too.

The comment about indefinite strings stays at the call site, since that is where the counting choice is made. Behaviour should not change. A test should pin down that a definite string of each head width adds its length, and that an indefinite string's head adds nothing while its definite chunks still count. Any other copies of this test elsewhere still need a look.